Every asynchronous callback in the honor edit screen (grid pull and push refresh, the honor list reply and its failure, and the batch delete reply) repeats the same steps: take a weak reference to the controller, lock it, bail out if it is gone, then call through the locked pointer. This is noisy and easy to get wrong, and the sibling honor screens repeat it too. Each callback body should read as plain member code, while still doing nothing once the screen has been destroyed. What the callbacks do while the screen is alive must not change.

Today each callback in HonorEditViewController captures a std::weak_ptr taken from self(), locks it in the body, returns early on null, and then calls into the controller through the locked pointer. The pull and push refresh handlers in refresh(), both handlers in getMyHonorAcquireListWithRefreshType, and the delete reply in batchCancel all follow this pattern. The real logic, such as clearing honorArray_ when refreshType is 0, calling handleReply, reporting pageLoadFailed, or triggering a pull-down reload, ends up buried under the weak-pointer plumbing and the page-> prefixes.

I will wrap each body with weakGuard from platform/foundation/WeakGuard.h. It takes self() and a lambda that captures this, and hands back a callable that locks the controller first and runs the lambda only if the controller is still alive. That lets the bodies call pullRefresh, handleReply, refresh() and endRefresh directly. Capturing a raw this is acceptable only because the guard holds the lock for the whole call. I am choosing this over keeping a local weak variable with a hand-written check because the same change is going into HonorViewController, SelectionRoleViewController and IntimacyViewController. One shared idiom is easier to review than four slightly different copies.

The delete reply in batchCancel needs care. The success check and the updateHonorNotification post must still happen even when the edit screen has already closed, because the honors screen still holds the deleted records and needs to reload. So I cannot guard the whole handler. I will guard only the reload: build the guarded pullRefresh(refresh().paging().pullDown()) call ahead of time, capture it as ifAlive in the outer reply lambda, and call it after the post. The failure handler in getMyHonorAcquireListWithRefreshType still calls refresh(), which creates refresh_ lazily, so it does not need the refresh_ null check that the other screens keep. Wrapping the refresh handlers from inside refresh() should be fine, since self() is already usable at that point.

Tests should pin down several behaviours. No list reply, error, or grid refresh callback should touch the controller after it has been destroyed. A delete reply that arrives after the controller is gone should still post updateHonorNotification but should not reload. A first-page reply with refreshType 0 should still clear honorArray_ before handleReply runs, and while the screen is alive a failure should still mark the page load as failed and end refreshing.